The campaign lookups in kovoCommonSQL (current campaign ID, campaign offsets, and related queries) reach for the application's global data source on their own. That hides a dependency and makes them awkward to test or reuse against a different connection. Callers should say which data source a lookup runs against, and the area-selection dialog should keep filling its campaign menu and tracking the previous campaign as it does today.

In wSelectArea, the combo box handler sets mCampaignPrevious from GetCampaignIDOffsetFrom(Campaign(), -1). Populate fills the three campaign entries with GetCampaignIDCurrent() plus offsets of -1 and +1. None of these calls names a connection. The helpers are moving to take a data source reference as their first argument, so every call here has to pass one. Populate already holds a local `data` pointer and uses it to read areas, so I pass *data there. Using one connection for the whole fill keeps it consistent and avoids fetching the global again.

The currentIndexChanged lambda has no local pointer, so it dereferences App::DataSource() directly. Probably that is only reachable after Populate has succeeded, but a null global there is worth a look. Other callers (customer order forms, wCustomer, the tests) need the same treatment. A test should pin down that the current campaign and its ±1 neighbours come out the same when given an explicit source, including the empty-calendar fallback.